Many interface source files each define their own identical private helper that checks the global GameText and raises ObjectMissing if it is absent. This duplication invites drift. I want one shared accessor used everywhere, with the same error behaviour on a missing text object.

Right now roughly a dozen interface files define a local `text()`. In this file it sits at file scope next to `player()`, and in some others it sits in an anonymous namespace. Every copy does the same thing: if `GameText` is null it calls `vbRaise(vberr::ObjectMissing)`, and otherwise it returns `*GameText`. Helpers such as `say` and `drawNewGamePageText` call it, and so do the store, trading, options, dialog and banner draws in other files. The duplication is the whole problem. I would rather not go the other way and have every call site check `GameText` inline. A single accessor keeps the null check in one place.

So I am defining `gameText()` next to the `GameText` definition itself. Its body is identical to the old helper, so the behaviour does not change. Each copy of `text()` goes, and every caller switches to the new name. That includes the bare `text().setSize(0.5f)` in the options code. `gameText()` has to be declared in the header that exposes `GameText`. I still need to confirm that header is included wherever the calls now land. The local `player()` helpers are left alone for now. A test should show that drawing with a null `GameText` still raises ObjectMissing.